When the JIS counter is inside a shift of two-byte characters (JIS X 0208 or JIS X 0212), a long run of plain pair bytes goes through the full per-byte automaton stepping. Pair bytes are the bytes the automaton reads two at a time as one character. This is by far the most common content of such text. The result is already fully known: one multibyte, beyond-ASCII character per two bytes. Counting these runs directly would speed up guessing for JIS-encoded Japanese text. The counts and the state left at the end must stay exactly the same.

Right now step_jis handles a stretch in the two-byte shift by splitting it into pieces and stepping the cell automaton byte by byte, adding lanes as it goes. In that shift the automaton has two states: the lead state at the cell boundary and an open state after a first byte. For a span of bytes, a byte from the lead goes to the open state and counts nothing. The next byte goes back to the lead and counts exactly one multibyte and one beyond-ASCII. So a run made only of such bytes, starting at the boundary, gives run length halved, rounded down, characters. It ends in the lead state if the length is even and in the open state if it is odd.

I don't want to hard-code 0x21 to 0x7E. Instead I derive the range at compile time from kCellAutomata.steps for every table whose open_bytes has size two. A byte qualifies only if both transitions match exactly, with the counts masked below lanes::kBack. I keep only the first contiguous range, so a simple lo/hi check is enough. Tables with one state, and tables with nothing qualifying, get an empty range (lo greater than hi).

The shortcut applies only when state equals shift_start and the range is non-empty. An all_in_range helper with an SSE2 path checks the run. The state it returns assumes the open state is lead plus one, which matches how opens builds the range. A test should pin down that both two-byte JIS shifts yield exactly 0x21 to 0x7E, and that plain JIS, the kana shift and ASCII yield empty ranges.